The result list is to keep its rows' cells itself so that large batches of rows append quickly. That must not break keyboard search. Typing a letter in the focused list should still move the selection to the next row whose first column starts with that letter, ignoring case, so keyboard users can still jump through the results.

Today MainWindow::AppendRows turns redraw off and then, for each row, calls list_.AppendRow and SetCell on every non-empty cell. The list view holds every string itself, and its own type-ahead works on them. I am moving SongList to an owner-data list, as the download list already is. SongList will keep the cells and answer LVN_GETDISPINFOW, and MainWindow will pass the list's notifications to SongList's AnswerNotify before it handles the rest. Once the list view no longer holds the texts, its built-in letter search has nothing to match against unless LVN_ODFINDITEMW is answered from the stored cells. I am putting that lookup in a shared cells helper rather than copying the download list's dispinfo code. The download list then gains letter search as well.

The test needs to pin down the direction and the case rule together. It fills Alpha, Beta, Cello, Delta, Echo and bravo, then focuses and selects Delta. Next it posts WM_CHAR 'B' with a repeat count of one. The expected selection is row 5, bravo, and not Beta at row 1, which lies behind the focus. That result shows the search starts after the focused row and compares without regard to case. Because the character is posted, the test pumps messages until the selection settles.